The game-loop benchmark still includes its headers from the old catch-all "shell" folder. Those headers now live under "app", "play" and "ui", so the benchmark no longer compiles. It should build against the new layout and measure the same heavy city scene as before.

The benchmark times one game-loop pass in the busiest scene. That is the scrolling city with 20 live enemies, 6 shots in flight, 6 blood splats and the first-aid kits. To set this up it pulls in embedded_assets, event_wiring, game, game_loop and start_up, all under "shell/". The shell folder has been split up. Start-up and event wiring now sit in "app", game and game_loop in "play", and embedded_assets in "ui". The old paths no longer resolve. The benchmark body uses the same functions, so pointing each include at its new home should be enough.

I'll also follow the include order the other moved files use. Standard headers come first, then the third-party benchmark header in its own group, then project headers sorted by path. The scene setup and the measured code stay as they are. The check is simply that the benchmark builds and runs again. The build rules for the benchmark target probably need a look to confirm they link against the libraries the headers moved into.